Starting an autosave copies every measurement record on the owner's thread before the worker thread writes the file. With many records, that copy is paid on the UI thread each time the records have changed, which defeats moving the slow part of saving off that thread. Beginning a save should cost little regardless of record count. The file must still hold the records exactly as they were when the save began, and copies of the store must keep their own contents, however the store changes afterwards.

Today TMeasurementData owns a plain std::vector<TMeasurement> called measurements, and Measurements() returns a reference to it. Begin_Save assigns that vector into the job, so the whole list is deep-copied while the owner waits. The worker then writes from its private copy, which is why it can run while the window keeps editing. The copy itself is the cost I want to remove, not the isolation.

I plan to hold the list in a std::shared_ptr and make it copy-on-write. Snapshot() hands out a shared_ptr to const, and the job stores that instead of a vector. Changing(), which every mutating path already calls before touching the records, then checks whether the list is shared and clones it first. That keeps snapshots and copies of the store frozen without each mutator knowing about it. Every mutator then goes through list-> instead of the member vector, and the constructor has to allocate an empty list. A moved-from store would be left with a null list, so I declare defaulted copy operations, which suppresses implicit moves. Write() also guards against a null records pointer, for a job that never received a snapshot. Callers that hold the reference from Measurements() across a change would now see the old list, not the new one, so those call sites probably need a look. Remove_Measurement needs checking too, to confirm it reaches Changing() before erasing.

The test should begin a save, apply each kind of change from the existing change rows, then write and finish. It should check three things: the file matches the records from before the change, a store copy taken earlier still matches them, and the live store has the expected count.